The Edit menu should get Bring to Front and Send to Back for the form designer, re-ordering the selection among its container's controls as one undoable step. Today, re-ordering or moving a control means taking it out and putting it back, and that drops it from the selection and from the Properties window.

Right now PropertiesWindow::controlRemoved reacts at once. It checks whether the shown control is the removed one or one of its descendants, and if so it calls showDesigner with nullptr. The form window's handler drops the same controls from its selection immediately. A re-order or a move into a frame is done as a remove followed by an add, so the control is forgotten even though it comes straight back.

I'm deferring the check with QTimer::singleShot(0) so it runs once the edit is over. By then the question is no longer "was this the removed control". It is "is the shown control, other than the root, still in designer_->controls()". The lambda captures the designer and bails out if designer_ has changed or is null by the time it runs. The form window gets the same deferral. Because dropping a removed control from the selection and the Properties window is now deferred, the delete test should wait for the object box to lose the entry. A new test should check that send-to-back, bring-to-front and undo leave the control in the expected position.